When a settings window saves its file and the disk is full, nothing checks the result under the real program. The window should stay open after OK, show a message giving the reason (the disk is out of space) and the file's path, and leave the old file byte for byte as it was. Each window that saves a settings file needs this coverage, including the password reset. The test should run the built program on a real full file system wherever the system allows one, and it should skip cleanly where it does not.

The test file already drives the built program through its tunes with a parameterized suite, BuiltProgram. It starts the program under an LD_PRELOAD play driver, chooses a drive mode through N7V_DRIVE, and compares the stages the driver reports on standard output. The driver is gaining a "save" mode. In that mode it clicks the title button named in N7V_DRIVE_OPEN, then presses the button captioned N7V_DRIVE_SAVE inside the window that opened. It reports "window opened", then "save pressed", then "window open" or "window closed", and finally a "message:" line carrying any visible label that contains 保存できませんでした. No test uses that mode yet, and no test checks a failed save against a real full disk.

Faking a failed write inside the process would not test the thing that matters: the program meeting ENOSPC from the kernel with its own file code. So I want data/setting/ to be a small tmpfs filled to the last byte. Only root can mount, and I will not ask for root. I run everything under unshare with --user, --map-root-user and --mount, so the mount lives only in that private namespace. Some systems forbid unprivileged user namespaces. For those I probe first by running unshare on `true`, and call GTEST_SKIP when the probe fails, so the suite does not fail there.

The script runs inside the namespace. It copies data/setting aside, mounts a 256k tmpfs over it, and copies the settings back in. Then it fills the rest of the space with a cat from /dev/zero, tolerating that command's failure. It runs the program while keeping its exit status, and then prints the target file as base64 on a single line. The bytes have to be read inside the namespace, because once unshare exits the tmpfs is gone and the host directory underneath still holds the untouched copy. Comparing against that copy would prove nothing. I pass the program path and the file name as positional arguments rather than splicing them into the script. SetUp builds the data tree in a temporary directory and writes a password.ini with one entry, so the password reset has something to erase. TearDown restores the working directory only if SetUp changed it, which covers the skipped case.

The checks are as follows. The first three reported lines are "window opened", "save pressed" and "window open". The fourth line contains ディスクの空き容量が足りません and the file's relative path data/setting/…. The last line decodes to the bytes read before the run. The run must end with status 0, because the driver only exits 0 after its last stage, and I attach the tail of stderr to the failure message to help diagnosis. If the program has not finished within 120 seconds, the test kills it and fails as a hang rather than blocking forever. I require at least six lines before indexing into the output, and print them all when that assertion fails.

There are nine windows to cover: key setting, window position, background, key guide, custom setting, time setting, input setting, mini, and password reset. All of them save on 決定(&O) except the password screen, whose button is 出現項目初期化(&D). I add a PrintTo for the new parameter and one for Play, so gtest prints names instead of raw bytes, and I name the cases with the same lambda style the existing suite uses.

Whether every one of these windows really stays open and reports the full disk depends on the save paths in the program itself. Those still need a look, and this test is what will show any that do not.